The shared dialog-test helpers have collected thin wrappers that the dialog tests no longer need: a lookup that only renames a dialog search, a close wrapper, a cell-clearing shortcut, a grid text reader and a private editor-opening step. With the dialog tests being consolidated, the helper file should hold only what those tests call. Editing a grid cell should also take the dialogs' own grid type, which the tests already look up, rather than a generic table widget. How cell editing behaves in tests must not change.

Right now `DialogOf` just calls `Find<QDialog>`, and `OpenFromMenu` goes through it. `CloseBox` only calls `close()`. `ClearCell` is `EditCell` with an empty string. `GridText` reads an item's text or returns an empty string. Cell editing is split in two. `EditCell` clears the current item, then calls an anonymous-namespace `OpenEditor`. That helper flushes deferred deletes, focuses the grid, selects the cell and looks for the "cellEditor" line edit in the viewport. The rewritten tests call none of the wrappers. The dialog-registry test drops its table loop that used `DialogOf`, and the optional-function tests compare widget values directly. They pass `Find<DialogGrid>(...)` into `EditCell`. So I am removing the dead helpers and folding `OpenEditor` into `EditCell`.

In the merged `EditCell` I keep each step but put them in one place, under a comment that explains two things. A closed editor stays a child until it is deleted, so `findChild` could return a stale one. Clearing the current cell first makes choosing the target cell a real change, so the editor opens even when that cell was already current. Deferred deletes are now flushed before the current item is cleared instead of after. That should not matter, because both run before focus and selection. The function still returns false when no editor appears, and it still processes events after Enter so the view commits the edit.

The parameter type becomes `DialogGrid*`. I need to confirm that `DialogGrid` still offers `viewport`, `setCurrentItem` and `setCurrentCell`; it is probably a table-widget subclass. The header declarations for the removed helpers have to go too. I also have to search every test for leftover callers of `DialogOf`, `CloseBox`, `ClearCell` and `GridText`. The existing memory-grid edits in the optional-function tests pin the behaviour: both `EditCell` calls must return true, and the typed values must show up in the stored settings.